Importing into the local SQLite-backed store is slower than it should be, especially when a large first import builds a brand-new store. Each connection is only ever used from one thread, yet it still pays for per-call locking. New stores also end up with many small pages and deep trees. Imports should get faster without changing how existing stores are read or their crash guarantees.

Today sqlite_open opens the database with READWRITE and CREATE only, so SQLite runs in its default serialized mode and takes a mutex on every call. As far as I can tell each Store owns its connection and is used from one thread, so that locking is pure overhead. This is probably true, but I still need to confirm that no Store is shared across threads. If that holds, adding SQLITE_OPEN_NOMUTEX removes the cost without an application-wide threading change. After opening, the code reads the schema version, switches to WAL, sets synchronous=NORMAL and sets a 64 MiB cache (cache_size=-65536). The page size is left at its default, so a big import writes many pages and builds deep B-trees.

I plan to set page_size=16384, but only when the version is 0, meaning the store is new. On an existing database the pragma does nothing once pages exist, and in WAL mode it cannot be changed anyway. It also has to run before journal_mode=WAL, because switching to WAL on an empty file fixes the page size. I also plan to double the cache to -131072 (128 MiB). The crash reasoning in the WAL/NORMAL comment stays the same. A test should check that a freshly created store reports page_size 16384 and that an existing store opens and keeps its page size.